A movie can only be rendered whole today. Rendering just part of it, for example to spread one movie across several runs and join the frames afterwards, is not possible. Each frame of a partial render must come out identical to the same frame in a full render.

Today RenderJob::run always starts a movie at v.frame and goes through every frame to the end. setUpFrame derives the time, region and formulas from v.frame, so in principle any frame can be set up on its own. The catch is that some state a movie carries from frame to frame may depend on the frames before it. So I want the job to hold a range, rangeFirst_ and rangeLast_, set through setFrameRange. A negative first clamps to 0, and a last of -1 means the end. run clamps first to the last frame and shortens last only when the asked-for last lies inside the movie. The work of picking the true start goes into a separate prepareFrameStart. It skips ahead when that is sound and otherwise renders forward from earlier frames without writing them.

Callers, such as the command-line tool and the later assembly step, need to know where rendering really began. For that I record startFrame_, an atomic because another thread may read it while the job runs. I also move the frame-variable setup into a shared setUpFrameVariables so the start logic can reuse it. Tests should check that a ranged render's frames match the same frames of a full render, that a first beyond the end clamps, that last -1 means to the end, and that startFrame reports an earlier frame when catching up was needed.